Removing the empty rows from a large list takes far too long. The time grows with rows times columns for checking, and again with every row taken out. It should take one pass over the list, and the result must stay exactly as it is today. That covers sorted lists, check columns whose cells hold only their flag, and a list in which every row is empty. There is a second fault: when a list whose last column was removed gets columns again, column 1 keeps its old name, format and check mode. New columns should always start with the defaults.

Today RemoveEmptyRows walks from the last row up. For each row it calls GetElem on the columns from 0 to FNrOfColumns until it finds one with text, and it calls RemoveRow on each empty row it finds. Each RemoveRow probably shifts every column of the store and renumbers the order, so a wide list with many empty rows costs cells times rows. Most of that work is spent reading columns that hold no text at all.

I want one pass instead. First I mark the empty rows, looking only at columns where the store reports some text. A new ColumnsWithText helper collects those from the store's IsColumnEmpty. Then I hand the marks to the store's RemoveRows in one call, which keeps the rows that remain in their stored order. I could have kept the per-row RemoveRow calls and only made the test cheaper, but the removal is the part that grows badly. Inside the test, the raw UTF-8 bytes decide most cells without building a QString. Check columns are the exception: a cell that holds only its check flag counts as empty there, as it does through GetElem today. So for a check column with stored bytes I still ask GetElem.

Edge cases. If no row is empty, I return before touching anything. If every row is empty, the store still keeps a row 1 even when the list has none. So I leave row 1 out of the bulk removal and let RemoveRow(1) empty it, which leaves the list exactly as row-by-row removal did. Allocating the marks and the column list can fail. That failure has to become the usual EVOKRLDataError "not enough memory on heap", and it must happen before anything changes. Before RemoveRows I call CommitSorting, so that the row numbers I marked and the store's rows stay the same rows. Whether the old path made sorting permanent the same way still needs a look, so that a sorted list behaves as before. After the removal, FNrOfRows drops by the number actually removed, and the progress values are recalculated.

The descriptor fault is in ResizeDescriptors. It takes the old count from the size of FColNames. A list left without columns by RemoveColumn still keeps one descriptor, so growing again skips column 1 and keeps its stale name, format and check mode. I will take the old count as the smaller of the vector size and FNrOfColumns. Every column past that gets a default name, an empty format and cmNone. That only works if FNrOfColumns still holds the old count when ResizeDescriptors runs, so SetNrOfColumns must set FNrOfColumns and recalc the progress values after the descriptors are resized, not before.

Elsewhere, the writer can reuse ColumnsWithText to skip empty columns. The reader can build a list of zero columns by setting one column and then removing it, which goes through this same path. The store needs RemoveRows and IsColumnEmpty.

Tests should check several things. Removing empty rows from a sorted list must keep the surviving cells with their rows. Flag-only cells in a check column must count as empty. A list of only empty rows must end with zero rows, the same as RemoveRow leaves it. A list with no empty rows must stay unchanged. Finally, removing the last column and then setting three columns must give column 1 its default name, no format and no check mode.